When I export a photo and type a name without the chosen format's extension, for example "holiday.png" with JPEG selected, the file that actually gets written is "holiday.png.jpg". The save sheet's overwrite question only looks at what I typed. So it asks about a file that will not be touched, or stays silent and then quietly replaces an existing "holiday.png.jpg". The sheet should ask before replacing the file that will really be written, and name that file. Cancelling should leave the sheet open and the existing file untouched.

Right now exportAs builds a plain QFileDialog in save mode, non-native, with the photo's folder as the starting directory. Its built-in overwrite confirmation checks the path as typed. The export code then runs the name through Export::savedPath with the format chosen in exportFormatPopup, which adds the extension when it is missing. The two paths differ whenever the extension gets appended, so the confirmation checks the wrong file. That is the whole cause.

The dialog's own check can't be pointed at another path, so I'll subclass QFileDialog as ExportSavePanel. It sets DontConfirmOverwrite and overrides accept() to do the check itself. The subclass takes a callback that maps the typed name to the final path. exportAs passes a lambda over Export::savedPath and selectedFormat(exportFormatPopup), so the format is read at the moment the user accepts, not when the sheet opens. I considered computing the final path and confirming after the dialog closes. I rejected it because cancelling must leave the sheet open for another name.

In accept(), an empty selection or a directory goes straight to the base accept, so typing a folder still navigates into it. If the target is not an existing file, the panel accepts. Otherwise it opens a QMessageBox as a sheet child with WA_DeleteOnClose. The text is Texts::format("exp.replaceQuestion") with the target's file name, and the buttons are "exp.replace" and a default "alert.cancel". On Replace the panel remembers the target in `confirmed` and calls accept() again. That second pass sees the match and goes through instead of asking again. If the user edits the name afterwards, the target changes and the question comes back. The question is opened with open(), not exec(), so the event loop isn't nested. The "exp.replaceQuestion" and "exp.replace" strings probably need adding to the text tables; that still needs a look.

The test should put "holiday.png.jpg" with short contents next to the photo, type "holiday.png" and accept. The question should name "holiday.png.jpg". Cancel should keep the panel visible with nothing processing. Accepting again and choosing Replace should finish the export: the HUD names the file, the panel is gone, the file is larger than before, and no "holiday.png" exists.